Each per-game state (world, sound, runner, graphics, library, script, data, data structures, paths) keeps its own hand-written "installed or outside-a-game" logic, in two different styles. I want all of them to behave identically, with one shared implementation, so fixes and rules apply everywhere.

Today the world state header declares a raw pointer, detail::InstalledWorldState, that is never null. Its source file points it at a namespace-scope Outside object and reinstalls &Outside when InstallWorldState gets null. Sound and runner work the same way, and that relies on nothing touching the state while statics are built. Data, data-structure and path state do it differently: a nullptr global plus a function-local static outside object chosen on each call. Two idioms for one rule make the setup-order and null-handling guarantees differ from state to state.

I'll put the rule in one small template in platform/Platform_Installed.h, with Get and Install, and give every state a CInstalledState variable at namespace scope. WorldState() becomes WorldStates.Get() and InstallWorldState forwards to Install. The comment that null goes back to the outside state has to stay true. ScriptState is reached on every interpreter call, so Get must stay cheap; I'll check that. Tests should cover: before any install the accessor returns a usable outside state, after install it returns the given object, and installing null goes back to the same outside object.